The band-regulation helpers take raw pointers to per-band arrays, so nothing states or checks that each holds a full set of band slots. A short or mismatched buffer can slip through unnoticed. Their signatures should carry the fixed band-slot length, matching the other per-band interfaces.

Today RegulateBandGroups takes three bare pointers: bands, maxRegulation and regulation. It walks b from 0 while b < BandSlots and indexes all three by b. RegulateRow forwards its bands pointer and the .v arrays of two TBandVector values. The length contract exists only in comments and in the loop bound. I want fixed-extent spans of BandSlots. Arrays of exactly that size will convert silently, and a buffer of the wrong size will fail to compile. A dynamic-extent span would only move the check to run time. The same move is happening for NormaliseBandLevels, Row0Vector and the check functions, so this keeps the interfaces consistent.

The loop body and its indexing stay unchanged, so behaviour should not change. The header declarations need the same signatures and an include of <span>. Every caller of RegulateRow and RegulateBandGroups needs a look. A caller passing a plain pointer will no longer compile and must pass an array of BandSlots elements instead. TBandVector::v probably already is one. A test should confirm the regulation results are identical before and after for a few band-group layouts.